In the PDF export, CJK punctuation that hangs at the end of a line can run off the edge of the paper. When a closing mark would begin a line, it is pulled back onto the line before, and an opening mark at a line's end is pushed forward. A long run of such marks (an ellipsis plus "！”", a row of exclamations or full stops, many opening quotes) can make a line wider than the page. Lines should stay on the paper, and no text should be lost.

Today `paragraph_lines` cuts a paragraph into chunks of `per_line` characters and then adjusts the lines with two loops. The first loop moves every trailing opening mark to the start of the next line as long as the current line keeps at least one character. The second loop appends every leading closing mark of a line onto the line before. Neither loop checks how wide a line has become, so a run of marks makes one line as long as it likes. A margin-width run overflows the page. I will add an upper bound on how many characters a line may reach. In `lay_out_chapter` I will compute `room`, the number of characters between `kBodyLeftMm` and the paper's right edge, by flooring the width over `kMillimetresPerPoint * font_size`. The first line of a paragraph gets `first_room`, which is `room` less the indent, clamped at zero. I will pass both into `paragraph_lines`. The opening-mark loop then stops once the next line reaches its room. The closing-mark loop moves at most the free space left on the previous line, and whatever does not fit stays at the head of its own line. I prefer this to reflowing the paragraph, because it keeps the rule that hanging only grows the nearby lines.

The test needs to pin down four cases. One is a first line with four marks after it at A5 22 pt. One is a row of twelve exclamations at A4 12 pt. One is a continuation line followed by eight full stops. The last is ten opening quotes pushed onto a full line. For each, every drawn run's right edge must be within the paper width. The drawn text, with the ideographic indent spaces removed, must also equal the paragraph.